The mask effect always overwrites the layer's alpha with its matte, on both the CPU and the GPU render paths. That makes it impossible to stack masks or combine a mask with the transparency a layer already has. Users need a mask mode that decides how the matte joins the alpha already in the frame. Replace stays the default and keeps today's behaviour, and there are other joins such as add, subtract and intersect. The GPU path must produce the same result as the CPU path for every mode, within the existing one-level tolerance.

In the GPU foundation today, CopyPackedAlpha walks the packed matte row by row and writes each coverage byte into the destination's alpha. For 8-bit frames it stores the byte directly. For float frames it stores byte / 255.0f through memcpy at offset 12 of each 16-byte pixel. It never reads the alpha that is already there, so the GPU render cannot honour a mask mode. The render step will read the mode from the parameters and pass it through, so this file needs a variant that takes a quill::AlphaBlend and joins the coverage with the destination's existing alpha through quill::BlendAlpha.

I could add the blend logic inside CopyPackedAlpha's loop or duplicate the loop. Instead I'll make BlendPackedAlpha the single loop and reduce CopyPackedAlpha to a call with kReplace, so the column and row clamping, the null checks and the format branches exist only once. The 8-bit branch calls BlendAlpha for every mode, which means replace has to return the source byte unchanged. I should check that in the alpha_blend code. For float under replace I keep the exact byte / 255.0f expression, so the current output doesn't change even by rounding.

For the other modes, the float matte level is computed as byte / 255 in double and then narrowed. That probably matches the CPU's FloatLevels table, and the header comment will state it. The float branch now has to read the existing alpha with memcpy before it writes. The clamp to the smaller width and height still applies. The GPU end-to-end test should give the layer varied alpha, including non-byte float levels, and check both paths against the exact join for each mode within one level. It should also check that replace is unchanged.